The marker-line length calculation gives the wrong answer in one odd case. When a block starts with its marker and a CR LF but the next byte is a stray UTF-8 continuation byte, the quick path returns a length that cuts that byte off. The general character-counting path would count it as part of the line feed's character. Both paths should agree. Separately, the scan for the next bracket or separator is a hot path and should move through large blocks faster.

MarkerLineBytes has a fast path: if the block starts with the marker and the bytes at n−2 and n−1 are CR and LF, it returns n right away. The slow path, SkipCharacters(block, 0, n), counts characters. It probably treats a byte of the form 10xxxxxx as continuing the character before it. So if block[n] is a continuation byte, the slow path would swallow it into the LF's character and return more than n, and the fast path disagrees. My fix narrows the fast path rather than removing it. It applies only when the block ends exactly at n, or when block[n] masked with 0xC0 is not 0x80. Otherwise it falls through to SkipCharacters, which stays the one definition of correct. A test should build a block of marker, CR LF, then a lone continuation byte, and check that the result matches SkipCharacters. A second test should check the plain case, with the block ending right after the CR LF, still returns n.

For NextBracketOrSeparator, the SSE loop handles 16 bytes per round. It loads at p and at p+2, keeps bytes that are '[' or a line feed with another line feed two bytes on, and confirms each hit with isSeparatorAt. I want to do 32 bytes per round. I'll pull the per-16-byte mask into a local lambda, call it at p and at p+16, and join the results as low and high halves of one unsigned value.

Bounds need care. The second chunk's lookahead load reaches p+33, so the loop condition becomes end − p ≥ 34 instead of 18. The ctz offset now ranges up to 31, which fits in a 32-bit unsigned. The hit-clearing loop inside needs no change. The code after the loop probably handles the leftover bytes one at a time, but I should check that it still covers up to 33 remaining bytes correctly. Tests should put brackets and separators near chunk edges, at offsets 15, 16, 31 and 32, and in buffers just under 34 bytes long.